The settings store tests check error messages with hand-written try/catch blocks. Each block needs its own "no error" failure line. When a check fails, the output is less helpful than gtest's own matcher messages. The tests for a corrupt database and for a second running copy should state directly that the call throws the expected error type with the expected wording, and that the wording leaves out the raw "locked" text. They should read the same way as the other test files that check thrown messages.

Today the corrupt-database loop runs the constructor inside a try block. If the constructor returns, it calls ADD_FAILURE, and if it throws CorruptSettings, it checks that e.text() contains "повреждён". The second-copy test does the same with openRecovering, except it uses FAIL() and checks for "другая копия программы" and against "locked". Any other exception type escapes the block and aborts the test. I want each case to be one assertion: EXPECT_THAT on a lambda, with ThrowsMessage of the expected type and HasSubstr, combined with AllOf and Not where a word must be absent. This matches how the neighbouring test files are moving, so I pull in gmock and the same using-declarations.

ThrowsMessage matches against what(), not text(). HasSubstr then compares std::string bytes. So the Cyrillic checks only hold if what() returns the same message as UTF-8. I probably need to confirm this in the SettingsError hierarchy before relying on it. A wrong exception type is now reported as a mismatch instead of escaping. Returning normally is reported as "does not throw any exception". In the loop I stream row.what onto the assertion so the failing row is still named.

One behavioural shift: FAIL() used to stop the second-copy test at once. EXPECT_THAT lets it go on to check that settings.db is the only .db file in the conf folder and that the first store still reads "1". Those checks are still meaningful after a wrongful open, so I keep them as non-fatal. What should be pinned down is the exact type, the substring, and the absence of "locked".